A cheap route answered on the reading thread gets demoted to the handler pool whenever its answer takes SLOW_ANSWER by the wall clock. It is demoted even when the answer was only kept off a core on a busy machine. Routes should become heavy only from real CPU cost or real waiting, so cheap routes stay on the fast path under load.

Today measured_work(here) times work() by both thread CPU time and wall time. RouteCost::measured demotes a route when the CPU time reaches SLOW_ANSWER, or, on the reading thread, when the wall time does. take_over also demotes the answering route once it has run SLOW_ANSWER. Wall time mixes two different things: blocking on something, and being runnable but not scheduled. Only the first says the route itself is at fault.

So I drop wall time from the cost, which also makes the here flag pointless, and I let take_over tell the two cases apart. answering_here records the thread id, and take_over reads that thread's state from /proc. A thread in S or D is waiting. It gets taken over at SLOW_ANSWER, and its route is demoted. A thread that is running or ready is taken over only after five times SLOW_ANSWER, so its other connections are still served, and its route is not demoted. If /proc cannot be read, I count the thread as not waiting. A table-driven test on RouteCost should pin the rules down: a route is cheap from its first small answer, one demote or one large CPU figure makes it heavy, a slightly larger one does not, and many cheap answers bring a heavy route back.